The room chat's state lives in the room screen: the selected channel, the whisper partner, the time of the last hall line, the chat rule checks and the building and sending of chat requests. This makes it hard to test without the UI. It should belong to the room session so that tests and other code can reach it there, and the screen should keep only the display.

Today RoomLayer holds _chatChannel, _whisperPartner and _lastHallChatTime. checkChatText fills a roomchat::ChatContext from the session, the own user item and CGlobalUserInfo, then calls roomchat::checkChatText. sendRoomChat and the whisper branch of sendChatInput build request bodies and send them through sendRequest. None of this logic needs the layer, yet a test can only read the hall chat time through getLastHallChatTime on the room. The session already owns the seating in the same way, as a member built with *this and returned through an accessor, so I add a chat member next to _seating. I give it const and non-const chat() accessors. The layer then calls chat().check, sendRoomChat, sendWhisper and the setters.

The text-clean check goes through ResourceManager, so the layer passes it in as a callback and the chat model does not depend on resources. I pass the current time into check as well. The rules header probably moves under session. The getters on RoomLayer for the channel, the whisper partner and the hall chat time go away. The existing logon test should now read session().chat().lastHallChatTime() and still find the clock seconds. sendWhisper has to keep one behaviour: if the partner has already left, it refuses and the input text stays, so a test should pin that down. Whatever the model sends should also still be the hall chat and whisper request bodies.